Two checks the setup code makes internally cannot be reached from outside it. The first decides whether a text would break the one line it is written on, or turn around where it is shown. The header line of a log takes texts such as operator and card, and those need the same rule the setup file applies to its own texts. The second reads a calibration file. Today that only happens through a full Load from disk. Callers need to apply a calibration text to an already-parsed setup, getting the fault back when it is refused and finding the setup unchanged in that case.

Right now BreaksLine sits in the anonymous namespace next to ValidName and the unit check. It walks UTF-8 bytes and returns true on any C0 control or DEL. It also returns true on C1 controls, which are a 0xC2 lead followed by 0x80 through 0x9F. The three-byte forms it rejects all start with 0xE2: the LRM/RLM marks 200E and 200F, the range 2028 to 202E (line and paragraph separators plus the embeddings and overrides), and the isolates 2066 to 2069. Reading a calibration goes through ReadCalibration, which is also internal and reports refusals by throwing Refusal. Only Parse and Load catch that.

For BreaksLine I want the exact same rule used elsewhere, not a copy that could drift apart. So I am moving the definition out of the anonymous namespace, up into mox::setup, and declaring it in the header. The comment there will say that it is the rule for the header line's texts. The body stays byte for byte the same. Moving it above the anonymous namespace also keeps it visible to the helpers that already call it.

For calibration I am adding ParseCalibration, taking the text, a source name and a mutable Setup. It could simply call ReadCalibration on the caller's setup inside a try, but ReadCalibration might have written some channels before it throws. The declared promise is that the setup stays as it was when reading is refused. So I copy the setup into a local, read into the copy, and move the copy back only on success. A Refusal is caught and its error returned, and success returns nullopt. The copy costs little, since a setup is small.

Both ends of every range need tests through the public BreaksLine. For C1 that means 0xC2 followed by 0x80 and by 0x9F, plus 0xC2 0xA0 (a no-break space), which must pass. The three-byte tests should cover 200D and 2010 passing, 200E refused, 2027 passing, 2028 and 202E refused, 202F passing, and 2065 passing against 2066 and 2069 refused. A truncated sequence at the end of the text, where next() returns 0, must not read past the buffer. For ParseCalibration, a good text should update the channels. A refused one should return an error and leave the setup equal to its earlier value, including when the fault appears after the first channel has already been read. Load probably still calls ReadCalibration directly; that is worth a look so both paths behave the same.